The atomic-file test is heavier than what it checks. Each case is a lambda that prepares its folder, its folder listing tells folders apart from other kinds, and the file-size limit, the probe and the outcome each get their own branch of code. I want a shorter test that reads as a plain table. Each row should give the target name, what sits at that name first, the expected failure words, whether the disk is full, and what the probe answers. Coverage must stay the same: a whole new file, or the earlier file left as it was with nothing left beside it.

Right now each row of `Case` carries a `std::function` that builds the target in a fresh temporary folder and returns the path. There is also a `what` label for the trace. Because the lambdas are written inline, the table is long and the eight situations are hard to compare side by side. Only four of the lambdas do anything beyond naming a path: they make a link to "earlier.csv", a self-looping link, a named pipe, or a folder. So I can replace the lambda with two short strings. One is the target relative to the folder. The other names what to make first ("link", "loop", "pipe", "folder", or nothing). A few `if` lines in the loop body then build it, and the target string doubles as the trace label. That lets me drop `<functional>`, and `<cstdlib>` from the include list.

`Listing` can shrink too. I set each entry to "other" by default, record a link's destination if it is a symlink, and read the bytes only if it is a regular file. A folder now reads as "other" instead of "folder". That is fine, because the listing only has to stay equal before and after. The order of the checks matters. I test `is_symlink()` first, so the link to "earlier.csv" and the self-looping "loop" are never followed. The regular-file test keeps the named pipe from being opened, since opening a FIFO with no writer would block the test.

The rlimit handling gets simpler if I always call `setrlimit`, passing either the limited value or the unlimited one depending on `fullDisk`. Setting the current limit to the value it already has is harmless. I then ignore SIGXFSZ before the write, so that writing past 64 KiB fails with EFBIG instead of killing the process. Afterwards I restore both the limit and the handler, as the code does now. The content stays 200000 bytes, which is past both the writer's buffer and the limit.

For the outcome, one assertion can cover both directions: `saved` must equal `c.reason == nullptr`, with `words` streamed as context. When the save succeeds, the expected listing gets the new content under the target's file name. For the link case this means the link itself is replaced by a file and "earlier.csv" keeps "earlier". When it fails with a reason, `words` must be exactly the path, ": ", and the reason. I guard that comparison with both `!saved` and a non-null reason, so an unexpected success or failure is reported once and not twice.

Right after the probe, the current test checks on its own that `CheckCanBeSaved` leaves nothing behind. I plan to take the expected listing before the probe and compare only at the end. The final comparison still catches anything the probe leaves, but a leftover would be reported at the final check without saying whether the probe or the write left it, and I accept that. The probe's answers stay as they are: true for the new file, the earlier file, the full disk, the link and the pipe, and false for the loop, the folder and the missing folder.

If `mkfifo` fails, I make it a `FAIL()` instead of an `EXPECT_EQ`, because carrying on without a pipe would only produce confusing follow-on failures. The test must still pin down, for every row, that the target and its folder end up exactly as expected and that no temporary file remains.